HashOfFile keeps its own copy of the logic for reading a file safely: the link check, opening it, looping over reads and reporting errors. That same logic also lives in the FileOps reading code. The two copies can drift apart. Hashing should go through the shared reading path so the checks and error messages stay the same everywhere.

Right now HashOfFile calls FileOps::LinkProblem, opens a QFile, and reads into a fixed one-megabyte std::string in a loop. It feeds each chunk to StreamHash and reports file.errorString() on a negative read. FileOps::ReadFile runs the same link check and open, then calls readAll, so the whole file is held at once. Instead of keeping two copies in step, I'm adding a piecewise reader to FileOps, ReadFilePieces. It hands each part to a callback, with the link check and SetError reporting in one place. ReadFile then becomes an accumulator on top of it. HashOfFile only needs a lambda that forwards each part to stream.Add, and it returns false on failure without touching *hash.

The shared reader sizes its buffer from file.size(), clamped between 4096 bytes and one megabyte, so small lists don't get a megabyte of room. Things to check: an empty file still yields the hash of nothing, and ReadFile reserves ahead using QFileInfo. Tests should pin down that hashing a large file gives the same value as hashing its whole bytes, and that a link or unreadable path fails with the same error text as ReadFile.